The processor itself carries every line's effect routines and automation curves, and each line reaches back into it for modulation. The effect processing and each line's automation should live with the lines, so the processor stops being a dispatch hub. Comments that describe the old arrangement must be kept accurate.

Right now the processor builds effectRoutines from the BRAMBLEWAY_EFFECTS macro, one member-function pointer per effect. It asserts the size against numEffectTypes. Lines are bound with a reference to the processor so that effects can call calculateEffectModulation. That function reads lineAutomation under lineAutomationLock, or uses the blockAutomation snapshot. I am moving the curves into each line's own automation object. The processor will hand out copies or a table of them under the same lock, and the back-reference drops out of the line binding.

With the routine table gone, the comment above effectChoicesStr no longer holds: the index is not a slot in the processor's effect routine table anymore. It is still the EFFECT parameter's value, and it indexes the effect catalogue, which I assume is still generated from BRAMBLEWAY_EFFECTS. I want to reword it rather than delete it, because the order of the strings has to keep matching that catalogue. A test should still check that the number of choices equals numEffectTypes.